When a run is given a name, its output should land in a log file named after that run rather than after a timestamp. Today nothing stops a named run from picking up files an earlier run of the same name left behind, so its log, table, track summary or chart could be mixed with old data. A named run should always start fresh: take the plain name if no file of that run exists, otherwise the first numbered variant none of whose files exist. Separately, the status title should show a dash, not 0, while no frame has been counted yet.

Right now the log name comes from profileLogFileName, which builds VyProc_ plus a tick count since the Gregorian calendar began, so unnamed runs rarely collide. For a named run I want VyProc_<name>.csv in the output directory, and then VyProc_<name>-1.csv, -2 and so on. The catch is that a run writes more than its log: files derived from the log name, such as the track summary at log name plus .tracks.csv, and probably a table and a chart with their own suffixes. Checking only whether the .csv exists is not enough. If a stale VyProc_b7-1.csv.tracks.csv sits there with no matching log, reusing -1 would mix the new run's output with the old track summary. So each candidate must be rejected if any of the run's files exists, and the first candidate with none wins.

I'll add a small helper next to profileLogFileName that takes the output directory and the run name and returns the chosen path, and have the processor use it when the run name is set, so report().logFile reflects the choice. The exact list of sibling suffixes needs checking against wherever the table, tracks and chart files are written, so both places use the same suffixes.

The tests should use a scratch directory: an empty directory gives VyProc_b7.csv; after writing VyProc_b7.csv and only the tracks file for -1, the helper returns -2; and a processor built from headless options with that output directory and run name reports the same -2 log. In the status text, the frame counter should read "-" until a frame is counted, in both the "frame - of 0" form and the live "frame -, 4 skipped for display" form. The existing skip-counting test needs updating for that.